When a CSV file uses Windows line endings (CRLF), a line break inside a quoted cell is read back with its carriage return. The cell ends up holding "\r\n" where it should hold "\n". Multi-line cell text should come out the same whatever line ending the file uses, so that imported values match and display cleanly.

Inside quotes, the reader's loop in the parser class appends every character except a quote to the field through anhaengen. A doubled quote adds one quote. A single quote closes the quoted section. A carriage return therefore passes straight into the cell, and a CRLF file leaves "\r\n" inside multi-line values. The line-ending handling outside quotes doesn't help here, because quoted content never reaches it. The fix belongs in the quoted branch. There I turn '\r' into '\n' and skip a directly following '\n'. A lone CR, as in old Mac files, then also becomes '\n'.

I pass the newline through anhaengen with the same grenze, so any limit it enforces still applies. I check m_Pos against the size before peeking, so a CR as the last character doesn't read past the end. Tests should cover a quoted cell containing CRLF, one containing a lone CR, and one containing LF. Each should yield a single '\n'. A CR at the end of the text and the doubled-quote escape should also keep working.